When a source in the options is a directory, the paths built for the bitmap files inside it use an inline separator rule. That rule lives only here and may differ from how the rest of the project joins paths. Directory paths should be joined consistently with the project's shared path handling, so that planned job names come out the same way everywhere.

In planJobs, when a source names an existing directory, the code checks whether source.name ends in '/'. If it does not, it appends one to make a prefix. It then plans prefix + name for every entry returned by listBitmapFiles. This is a private, hand-rolled join. It knows only about '/', and it would drop down to source.name.back() on an empty string. The earlier branches probably rule that case out, but that still needs a look. I'd rather call the shared joinPath in platform/system/paths.h. Then trailing separators and any platform-specific separators follow one rule across the project, instead of keeping a second copy of that logic inside planJobs.

The later deduplication builds a std::set of FileIdentity, so the exact form of the joined string matters less there. Still, job names surface in output and errors, so they should match the form the shared helper produces. I need to confirm how joinPath treats a trailing slash and an empty base. A test should plan a directory source both with and without a trailing '/' and check that the resulting job paths are identical and contain no doubled separator.